The command-line word splitter, which separates options and their values from positional arguments, sits in an anonymous namespace. Nothing outside this file can call it, so its handling of "--", a lone "-", unknown options and missing values cannot be tested on its own. It should be reachable from other code and tests with the same behaviour it has today.

SplitWords and the types it uses (OptionName, OptionValue, Words) live in the anonymous namespace inside kavel::cli. That makes them internal to this translation unit. The per-command option tables such as kTreatOptions, kConvertOptions and kImportOptions are built from OptionName, and the parsing logic is only exercised indirectly through the commands. I want a test to call SplitWords directly with a span of words and a set of known options and check both the Words result and the error-string alternative of the variant.

My plan is to move the three struct definitions into the header so callers can name them. I'll close the anonymous namespace just before SplitWords and reopen it right after, so SplitWords gets external linkage in kavel::cli. The helpers IsHelpWord, Quoted, NumberProblem and the option tables stay internal, since nothing outside needs them. I'm not making everything public or writing a separate parser class because that widens the surface for no gain. The header needs a declaration matching the exact signature, std::variant<Words, std::string> over std::span of string_view and OptionName, plus the includes it uses. Its doc comment moves there too. Tests should cover "--" ending options, "-" kept as a positional, short and long spellings giving the long name, an unknown option, and an option with no value.